A caller that has just sent the page something, such as a script that changes a style, cannot wait for a painted frame that shows the result. paintedFrame() may still hold an older picture, and nothing says when a frame drawn afterwards arrives. Callers need a frame they can wait for that reflects everything already sent, and the painted frame must never go back to an older picture.

Today the WebView only exposes paintedFrame() and paintedGeneration(). In the WebKit backend, a transparent page's frame is a snapshot that requestFrame() asks for whenever none is outstanding. An opaque page's frame is read from the offscreen window's surface. The generation only says "something changed". It does not say whether the picture was drawn after a given script ran, so a caller cannot tell stale from fresh. Rather than overload the generation counter, I want frames numbered in the order they are asked for. requestFreshFrame() takes the next number for a request made now. Because the web process answers in order, that frame is drawn after any script sent before it. paintedFrameNumber() reports the painted frame's number, and the caller waits until it reaches the one it got.

The backend has to drop a frame that arrives after a later-numbered one, so the painted number never decreases. Surface reads on opaque pages take numbers too, and those may trail a repaint, which I will document. The engine may not have applied a pending resize yet. With no page, the request answers the current number. The deferred backend answers 0 before the engine exists and the fake backend counts requests. The test should alternate the colour, request a fresh frame, check the number only rises, and check the pixel once it is reached.